Dialogs ported to Qt have no common way to move fonts and colours between the module's own records (logical fonts, COLORREF values) and Qt. They also cannot read or write a control's text as GBK without knowing the widget type. Callers and tests also cannot tell whether a dialog was ended, or with which code, without actually running a modal loop. Porting the remaining dialogs and driving them from scripts needs all three.

The window header already has ToQt and FromQt for GBK strings, ControlId and a child lookup by id, and the dialog base class tracks m_initialised and m_modalRunning privately. EndDialog takes a code, but nothing records that code. A scripted UI driver that never spins a real event loop therefore has nothing to read afterwards. I'll add m_ended and m_endCode with IsEnded, EndCode and IsModalRunning accessors. They describe state "since the last DoModal", so the source still needs checking to make sure DoModal resets m_ended, and EndDialog sets both, whether or not a modal loop is running.

For fonts I'll add ToQFont/FromQFont over TLogFont, which means including common/TextFormat.h, along with ToQColor/FromQColor over COLORREF. The height convention needs care. Height is in pixels, a negative value means character height, and 0 keeps Qt's default font size, so ToQFont must not set a zero pixel size. Colours need the byte order handled, since COLORREF keeps red in the low byte. For text, one GetControlText/SetControlText pair that branches on widget kind is better than copying casts into every dialog. It covers line and text edits, labels, buttons, group boxes and a combo box's current text, and falls back to the window title. Tests should pin font and colour round-trips, including the zero-height case and red/blue ordering, text access for each widget kind, and EndCode after EndDialog without a modal loop.